The regex matcher tests check private workings instead of answers. Some pin the exact text the case-folding rewrite produces, or the exact literal the prefilter picks, so any reworking of those internals breaks tests even when every search result stays the same. Meanwhile the real regressions sit in three small, nearly identical tests. The suite should test what users see, namely whether a pattern matches a given name. It should be shorter and keep every past failure covered: the prefilter cases, names longer than the stack buffer, and names read as UTF-8 in any locale.

Today the file has two kinds of regex tests. One kind asserts on internals. FoldsOnlyLiteralCharacters compares `RegexMatcher::foldedPattern` output string for string, for example "Straße" becoming "strasse" and "ß+" becoming "(ss)+". OnlyTextEveryMatchMustContain compares `RegexMatcher::requiredLiteral` against a chosen literal per pattern, such as ".swift" for the case-sensitive index pattern and "ndex" for the insensitive one. The other kind is behavioural: MatchesNamesLongerThanTheStackBuffer, PrefilterNeverRejectsAMatch and NamesAreReadAsUtf8Characters. Each builds a matcher, calls `matches` and looks at the boolean.

The internal tests are the problem. If I pick a better required literal, or fold a pattern into a different but equivalent form, they fail even though no name's answer changes. NeverChangesTheAnswer already does the job that matters for the prefilter: over random names, every pattern must answer exactly as regexec alone does. So I'm dropping the foldedPattern and requiredLiteral tables and keeping that property test. The cost is that the specific folding rules, such as "\\É" left alone and "[[:upper:]]" kept intact, are no longer pinned by name. I still need to check that RegexRule or other tests cover case-insensitive matching of non-ASCII literals well enough.

The three behavioural tests have the same shape, so I'm merging them into one table, AnswersAsTheNameReads, where each row is a pattern, a name and the expected answer. The prefilter cases, which always expected true, get an explicit true. The stack-buffer case becomes two rows using "x$": one against 300 'a's followed by "x", expecting true, and one against only the first 300 bytes, expecting false. The UTF-8 rows carry over unchanged. The comment above the test lists all three past failures, so the reason for each row isn't lost.

The long name forces the name column to be a `std::string_view` instead of `const char*`. The string is built before the array, and the false case is a `substr(0, 300)` view into it, so both views point into a string that lives for the whole loop. String literals convert to views cleanly, and none of them contain an embedded NUL that would cut them short. The call to `matches` then uses `name.data()` and `name.size()` instead of measuring a C string.

The failure message needs care. Printing a 300-byte name, or raw Greek bytes, makes the output unreadable, so I print the pattern, the name's length in bytes and `matcher.requiredLiteral()`. The literal is the detail that explained the old prefilter bugs, and it stays useful as a diagnostic even though no test asserts on it.

The same cleanup applies to the neighbouring suites. The lexer's token-rendering test goes, and its quote, separator and folding cases move into the parse test as expected trees. The `containsSubstring` and `directoriesUnderMatch` unit tests go in favour of the path-mode admission results. The separate limit-zero test in the search tests is replaced by adding 0 to the limits the walk-equivalence test already compares against a brute-force sort. In this file, what the tests must pin is simple: each regression row gives the stated boolean from `matches`, every pattern compiles, and the invalid-pattern and too-large refusals stay as they are.